The project-type dialog and the second-instance hand-off both reach straight into the application's shared state and store. Choosing a project type writes global state as a side effect, and a second launch writes the hand-off file itself. The wanted outcome is that both go through the project session. The dialog should return the user's choice instead of mutating state, so that new-project flow and hand-off are owned in one place and can be tested.

Right now a second instance calls WriteHandOff with app.Store and the QString command-line file, so main knows the hand-off storage format. ProjectTypeDialog is built with app.State and mutates it when accepted. ChooseProjectType only reports whether the dialog was accepted, and the caller then has to read the chosen type back out of shared state. I want the dialog to own no application state. ChooseProjectType will return a std::optional<NewProjectChoice>: nullopt on cancel, otherwise projectType.Choice(). The hand-off goes through ProjectSession(app).PostHandOff, which takes a std::string, so I convert with toStdString(). I could have kept the bool and added a getter the window calls afterwards, but the optional ties the result to acceptance and leaves no stale read after a cancel.

Other code has to follow. The ChooseProjectType signature in the main window changes, and probably so do its callers, which now apply the choice through the session. ProjectTypeDialog loses its state parameter and needs Choice(). ProjectSession needs PostHandOff, and WriteHandOff probably goes away. Tests should check that a cancel yields nullopt and changes no state, that an accept returns the selected choice, and that PostHandOff writes a file path the first instance picks up unchanged, including non-ASCII paths through the toStdString conversion.